Several test files have lines that run past the project's column limit. One example is the `ViewLogFileOpensTheLogTheProgramWrites` expectation in the statistics window test. I want these lines rewrapped so the test sources follow the formatting style and stay readable. No test behaviour should change.

The `ViewLogFileOpensTheLogTheProgramWrites` test compares `desk->events` against a `QStringList` that holds the wave event and the open event for UT_history.log. The whole `EXPECT_EQ` is packed onto two lines, and the second runs very long. The same overflow shows up in the startup, readme viewer, main window, archive routing and document opener tests. These are mostly long `EXPECT_EQ` calls, range-for loops with the body on the same line, and long initializer expressions. This is a formatting problem, not a logic one.

I'll wrap each case the way the formatter would. Arguments either break after the opening parenthesis or align under the first argument. A loop body moves to its own line. The expected lists, their order and their string text must stay exactly as they are, and that includes the parentheses that protect the brace-initializer from the macro's comma splitting. No new test is needed. The existing suite passing unchanged is the check. Other over-long lines may still exist elsewhere and need a look.